When a command or program run by Velmora exceeds its time limit, only the program we started directly is killed. Anything it started itself, such as programs launched by a command line, keeps running after Velmora reports the time-out, holding files and processor time. Also, if Velmora is shutting down, a new program can still be started and outlive it. On a time-out, the whole set of processes a run started should end. While Velmora is ending, a new run should be refused with an error saying so, not started.

Today both `runCommandLine` (on the branch that hands the line to `QProcess` with native arguments) and `runProgram` call `process.start()` and then a shared `waitFor`. That helper throws if the program cannot start. It then waits up to the timeout, with a negative timeout meaning forever. If the wait fails while the process is still running, it calls `process.kill()` and `waitForFinished(-1)` and marks the outcome as timed out. `kill()` reaches only the direct child. A command line that starts its own programs therefore leaves grandchildren running. Also, nothing stops a start from racing an application shutdown.

I am folding the start into the helper and renaming it `startAndWait`, so that the process is placed into a group of its own before it runs. The group is a `ProcessGroup` wrapping the `QProcess`. If `group.start()` refuses, which I expect happens only when Velmora is ending, I throw a "Cannot run program" error naming the command and saying Velmora is ending. I keep the existing `waitForStarted(-1)` check and its error text for ordinary start failures. On a time-out, `group.end()` replaces the kill-and-wait pair, so the whole tree goes and the process is probably reaped too. I do this in the helper rather than at each caller, so the two call sites cannot drift apart. The batch interpreter needs the same group handling and an aborted check for its own program runs; it probably also needs a look at how it ends its runs.

Two edge cases need care. A wait that returns false with the process already `NotRunning` is still not treated as a time-out. A negative timeout still waits without limit. Tests should check three things. A program that spawns a long-lived child and then times out leaves no survivor. A run started during shutdown throws with the ending message. Normal runs still return their outcome unchanged.